Each render benchmark is named with the backend glued onto the case, as in BM_SvgDemoPanZoom or BM_QtFullExtent. To compare SVG, Qt and PNG on one case, you have to match three unrelated names. To run only one backend, you need an awkward regex. There are also nine hand-written wrappers and nine registrations to keep in step. The names should read BM_<case>/<Svg|Qt|Png>, with the parcel count after them where there is one. That way `--benchmark_filter` and result comparisons group naturally by case or backend. Run time, units and arguments stay as they are.

Today the three benchmark bodies, DemoPanZoom, StreetBlock and FullExtent, each take a `Kind` alongside the `benchmark::State`. Because the `BENCHMARK` macro wants a plain function of the state alone, there are nine one-line wrappers such as BM_SvgStreetBlock that fix the kind. There are also nine `BENCHMARK` lines that each repeat the unit, `UseRealTime()` and, for the block and extent cases, the `Arg`. The backend therefore lives inside the identifier, and the reported names follow it. The same case for two backends never shares a prefix, so sorting, filtering or diffing results does not line up.

The macro form is where the naming comes from, so the fix is to stop using it here. `benchmark::RegisterBenchmark` takes a name string, the function, and extra arguments that are passed through to it. That lets me register each body directly with its kind, under a name I build: "BM_DemoPanZoom/Svg" and so on. I rename the bodies themselves to BM_DemoPanZoom, BM_StreetBlock and BM_FullExtent so the function and the reported prefix match. The `->Arg(...)` on the street-block and extent cases appends the parcel count as a further path part, giving BM_StreetBlock/Qt/1000000. That is the shape I want, and I note it in the comment above the registrations.

I could keep the wrappers and only add `->Name(...)`, but that keeps eighteen lines that differ only by a word. A loop over a small table of name/kind pairs covering Svg, Qt and Png states each case once. A fourth backend then becomes a single table entry. The unit and `UseRealTime()` stay on every registration, and the comment about wall time being what a person waits for stays with them.

The registration has to happen before `main` runs the benchmarks, as the macros did. I do it in the initializer of a namespace-scope `const bool` set from an immediately invoked lambda, which runs during static initialization just as the macro-generated statics do. The bodies call `Get(...)` only when they run, not at registration, so the order of static initialization across the file does not matter. The name is built as a temporary `std::string` and handed over with `c_str()`. That is fine only if the library copies the name when registering. I believe it stores its own string, but I should confirm that for the version we build against. The extra `kind` argument must be captured by value, which the variadic overload does. The structured binding copies each pair, which is harmless for a pointer and an enum. I need `<string>` for the name and `<utility>` for `std::pair`, so both go into the includes rather than relying on them arriving transitively.

Anything outside this file that names the old identifiers will break quietly. That includes a script, a CI filter, or stored baseline results keyed on BM_SvgFullExtent and the like. Those still need a look and probably need their patterns updated to the case/backend form.

To check it, listing the registered benchmarks should give exactly nine entries. The three DemoPanZoom ones should have no numeric suffix, the StreetBlock ones should end in /1000000, and the FullExtent ones in /100000. Each should report in milliseconds of real time. A filter on "/Png" should select only the three PNG runs, and one on "BM_StreetBlock" only the three block runs. A quick run of each should confirm the right kind reaches `Render`, for example by seeing Qt and PNG timings differ from SVG.